A host program that finds the fake SDK library at run time with dlsym, instead of linking it, cannot reach the control side today. It needs to read the frame device 0 is showing, the library's clock, and when a given AT_* call on a feature last succeeded. That lets a separately built harness check the simulated mirrors and timing.

The control header today only declares functions inside the fake_atcore namespace, such as ShownFrame, ClockMs and Calls. They return C++ types like MirrorFrame and std::vector<CallRecord>, and their names are mangled. A program built apart from the library, which loads it by name, cannot look these up reliably or share those types. So I am adding a small extern "C" layer that takes plain pointers, integers and char/wchar_t strings. Wrapping each C++ function one for one would still leak the vector types, so each entry point boils its answer down to scalars.

For the frame, I always write width, height and counter. The levels are copied, one byte per mirror, only when the caller passes a buffer and capacity holds them all. The return value is 1 while the device exposes, else 0, and since the size is always written, a caller can first learn the size and then fetch the levels. The call lookup walks the record from newest to oldest and takes the first with result 0. It returns -1 when none matches, and the time is on the ClockMs clock. I need <cstddef> for std::size_t. Tests should pin down the capacity bound, the -1 case, and that failed calls are skipped.